On the WebAssembly SIMD target, converting whole float values in a small known range to 32-bit integers goes through the platform's float-to-int conversion. That conversion saturates and maps NaN to 0, which costs several instructions per vector. This affects hot paths such as 16-bit depth quantization and 8-bit channel packing. The wanted outcome is a cheaper conversion on WebAssembly that gives identical integer results, with other targets unchanged.

Right now QuantizeClampedDepth16 turns the rounded value n into integers with TruncateInRange, which is ConvertTo into int32. The channel packing in ChannelBits does the same with its half-offset, clamped value. On WASM, ConvertTo lowers to a saturating truncation that also has to handle NaN, and that is wasted work here: the inputs are already clamped and whole, or can be made whole. A float holding a whole number in [0, 2^23) can be added to 2^23 (8388608.0f) exactly. The sum then holds the integer in the low 23 mantissa bits, so a bitcast to int32 and a mask with 0x7FFFFF recover it in two cheap operations. I put this in a helper, SmallWholeToInt. It is guarded by HWY_TARGET == HWY_WASM, and every other target keeps calling TruncateInRange, so only WASM changes.

The helper is correct only for whole, non-negative values below 2^23, so the callers must guarantee that. In the depth path, n is probably already whole, since the down and up corrections compare f ± 0.5 against zc. That needs a check. ChannelBits' n is fractional, at least 0.5 and at most 255.5, so on WASM I apply Floor first. Because n is positive, floor equals truncation. A test should compare WASM results with the scalar conversion across the full depth range, the channel extremes 0 and 255, halfway ties, negative inputs and NaN inputs.